When a window that can only be closed with its own buttons refuses a title-bar close, the hint that pops up is in the application's language, not the window's own. It should follow the window's language, and its wording should sit with the program's other translatable texts, not inline.

Today View::closeEvent builds its hint inline. It calls forms::say(app_.language(), ...) with a Russian and an English string. That ties the hint to the app-wide language and to exactly those two languages. The other forms are moving away from such inline pairs. Form7 now calls say(text("...")) against a per-form text table and keeps its language in Label21 through keepLanguageIn. Window::language() now prefers the window's language label and falls back to app_.language(). So a window whose language differs from the app's would show this hint in the wrong language.

I'll have the view ask its model to say the message, so the hint uses the window's resolved language. The wording moves to a view_texts table under the key "closesWithButtons". That table probably still has to be created, with both the Russian and the English wording. I also need to check that model_ exposes say.

A test should set a window's language label to English while the app is in Russian. It should then check that a refused close shows the English hint. A window without a language label should still fall back to the app's language.